After a switch of account, the page only learns which account is now current from the state it is sent after the switch's refresh. If that refresh's job cannot run on the worker pool, the page is never told, and it keeps showing and trading on the old account's screen. The page must learn the new account every time: when the lists arrive, when the back end refuses them, and when the refresh's job fails on the pool. This should be covered by a test for all three outcomes.

When `refresh_and_emit_state` cannot join its fetch task (`fetched` holds an error), it logs "[refresh] task join error" through `core::diag` and returns false without emitting anything. On the normal path the page gets the whole state, with the account the switch made current. So when a pool worker throws, no state-update reaches the page at all, and the page keeps the old account. That is the gap. I think the broker-error path already reaches the page, but I will cover it in the test too and not assume it.

I will fix this inside the refresh's failure branch, not by having the switch command emit state itself. The existing `SuccessEmitsTheNewAccountThenRefreshes` test expects exactly one state-update, and an extra emit from the switch would send two. In the join-error branch I lock `gui.app_state` and call `emit_whole_state` with the state as it stands. I only do this when `is_live(gui, generation)` holds and the state is non-null. That way a session replaced while the back end was answering does not get a stale account pushed to the page, which the neighbouring replaced-session test cares about. The function still returns false, because nothing was fetched.

The test runs three cases under `SCOPED_TRACE`: the lists arrive, `get_positions` returns a `BrokerError::config`, and `get_positions` throws `std::runtime_error`. Each case starts with a fresh `ScriptedBroker`, a cleared shell and a newly opened session. The switch to "ACC-2" must reply `"null"`. The page state taken from the state-update events must contain `current_account`, and its id must be "ACC-2".